Saving a data file or the settings file misbehaves when the path is not a plain file in a writable folder. If the path is a symbolic link, the save replaces the link itself with a regular file instead of writing to the file it points to. Saving to a device or FIFO fails. A writable file inside a folder that forbids new files cannot be saved at all. Saves should write through links (dangling ones included), write to devices and pipes, and still leave no temporary file behind.

Right now saveDataFile and saveSettingsFile each call checkWritable, open a QSaveFile on the given path, write, and commit. QSaveFile writes a temporary file beside the path and renames it over the original. A rename over a symbolic link replaces the link, not its target. A device or FIFO cannot be renamed over. checkWritable also fails as soon as the folder is not writable, even when the file itself could be written in place.

I will move the save sequence into one shared saveFile in the file-errors unit that takes a write callback, so both callers become one-liners and cannot drift apart. First it resolves a link to its canonical target, falling back to symLinkTarget for a dangling link, so the temporary file goes in the target's folder. An existing non-regular file is opened directly with QFile and Unbuffered, so every write is checked as it happens. Regular files keep QSaveFile with setDirectWriteFallback(true), which covers the locked-folder case. That also means checkWritable must accept a non-writable folder when the file already exists and access() reports it writable. It still fails with the folder's errno otherwise. If the callback throws, QSaveFile's destructor drops the temporary file.

Tests should save through a live link and a dangling one, and check three things: the link is still a link, the target holds the expected bytes, and only one file remains in the target folder. They should also save onto a FIFO.